The Qt message box code spreads each short switch case over several lines, which does not match the compact style used elsewhere in the project. It also gives readers no warning that a modal box keeps the application running underneath, so timers and network replies can change state while the user reads it. Please tidy the style and document that caveat. Behaviour must stay exactly the same.

QtMessageBoxes::Show sets the standard buttons for OkOnly, YesNo and YesNoCancel, then maps the result of box.exec() back to an Answer. Each case there is just one statement and a break or return, yet it takes two or three lines. I will put each case on a single line, as the console implementation does. The mapping itself stays the same. Yes, No and Cancel map straight across. The default branch gives Ok for OkOnly, Cancel for YesNoCancel and No for YesNo. That default matters because YesNo boxes are not escapable, and closing the other boxes lands there.

The change that carries meaning is a comment before box.exec(). exec() runs its own nested event loop, so whoever calls MsgBox must expect timers and network replies to run before it returns. HttpClient::OpenUrl is getting a similar note about its local loop, and the two waits should be documented the same way. Nothing here changes behaviour. A test can still show the answer mapping, including the default branch for each button set.